In digital silence, where the floor is silent to the bit for 0.3 s (a noise gate, or a room far under one sample step), very quiet speech is missed or wrongly treated as a burst. For example, a word one step over the floor for 50 ms should count as speech. Detection should find such speech reliably.

Today the header describes a pipeline where step 3 sets a threshold against the floor using a floor spread of 7 %. Over a floor silent to the bit, step 6 takes a frame that stands out twice as much as speech alone, without the average. When the recording is digitally silent and the speech is so quiet that the sample steps themselves set the step-3 threshold (5 % of its peak under it), the 7 % spread is far too coarse. Quantisation dominates, so quiet words never clear the threshold, and a short run of step-level samples looks like a burst rather than speech.

For that case only, I seek speech with a floor spread of 1.5 % of a step and from single frames, not averaged ones. A run there counts as a burst only when at most 5 frames of it and its fringe stand out. Longer runs, such as a word one step up for 50 ms, stay speech. The rule is gated on 0.3 s of bit-silence, so ordinary floors keep the existing behaviour. Tests should pin down the 50 ms one-step word being kept as speech, a short run of at most 5 standing-out frames being rejected as a burst, and a non-silent floor behaving as before.